The comparison program always runs every unit (1, 2, 5 and 10) in one go. When I'm chasing a problem with a single unit, that is slow and the output is cluttered. I want a UNIT=<unit> environment variable that runs only that unit, the same way DEARER_BY is read.

Today `units` is a fixed `const double` array of 1, 2, 5 and 10, and main walks all of them. The program already takes a tuning knob from the environment, DEARER_BY, so reading UNIT from the environment in the same way fits better than adding another command-line argument next to `only`. I'll make `units` a `std::vector<double>` with the same four defaults, and replace it with a single element when getenv("UNIT") is set. The loop over units should still work unchanged over a vector, but I'll check that it doesn't rely on the array's size.

`std::atof` turns non-numeric text into 0, and a unit of 0 would probably break the rounding. I'll accept that for a developer tool rather than add validation. The header comment needs a note on UNIT. A quick check should confirm that UNIT=5 prints one row for 5 and that leaving it unset prints all four.